The headless apply command runs a single replacement and never undoes it, yet the buffer still keeps a copy of the replaced text for undo. On large files this wastes memory. Headless runs should avoid that, and the interactive editor's undo must keep working unchanged.

Today `replaceSelection` always builds an `Edit` holding `text_.mid(selStart_, selLength_)` before applying the change. For the headless run, which replaces one selection (or probably the whole document) and exits, that is a second full copy of the text it never needs. I want a per-buffer switch, on by default so the editor is unaffected. When it is off, the buffer applies the edit and moves the caret past the insert, with the selection collapsed, and records nothing. `runApply` turns it off right after building the `PlainTextBuffer`. How `undo_` and `redo_` groups behave in that mode still needs a look. Leaving them empty seems right.

While I'm here, I want to replace the hand-written loops in `toLfLineEnds` and `toCrLfLineEnds` with `QString::replace`. Order matters. `\r\n` must become `\n` first, and any lone `\r` after that, so mixed input like `\r\r\n` still ends as two `\n`, as the old loop did. For CRLF output, an existing `\r\n` still becomes `\r\r\n`, as before. The early returns stay. Tests should cover mixed line endings in both helpers, that headless output is identical, and that undo still restores text by default.